The problem screen, settings and grading still open placeholder screens for non-fraction topics. The real problem screen is ready to be wired in, but it needs a way to hand off to grading when a drill ends and, eventually, to open a topic's scratch paper with the typed expression.

Right now the header only opens the menu-level screens, and showProblemScreen sends every topic to a PendingScreen, named either frmMondai2 or frmMondai1. The new FrmMondai1 form reaches other screens only through Screens, so it needs entry points it can call. One is grading after the drill, which becomes showGrading and opens FrmAnswers. The other is the scratch paper that the equals key offers once splitExpression finds a well-formed "number op number =". I declare FrmMondai1 forward rather than including its header, and I include <string> for the expression parts.

The scratch papers do not exist yet. So scratchPapersAvailable returns false and showScratchPaper does nothing, which lets the pad code be written against the final interface now. The fraction topics still go to a pending frmMondai2. Settings now opens FrmSettings. Tests should check that fraction topics still get the pending screen and that the others get FrmMondai1. They should also check that scratchPapersAvailable reports false, so the pad probably never offers a paper for now.